The build-info functions fetch the running executable's path from the start-up state on their own. That ties the archive code to the modes layer and makes it awkward to test against an arbitrary binary. Callers should say which executable to read. The behaviour should otherwise stay the same.

Right now RunningArchive calls ReadBuildArchive on StartupInfo().exePath, and both GetBuildInfo and getVersionInfo depend on it. The only reason the file includes tolvi/modes.hpp is StartupInfo, plus doShowVersion, which writes getVersionInfo() to stdout. So a low-level archive reader has a hidden global input and an upward dependency on the mode layer. I will thread exePath through as a const std::string& parameter of RunningArchive, GetBuildInfo and getVersionInfo, and drop the modes include. doShowVersion is really a mode action, so it belongs in the mode code, where it can pass StartupInfo().exePath itself. Its declaration and every caller of the two public functions still need checking and updating.

Behaviour stays the same. A load failure still ends the process through Fault with the error text, and getVersionInfo still loads the archive once for the three facts. A test should run getVersionInfo against a known binary's path and compare the output to VersionText of that binary's facts. It should also check that GetBuildInfo returns a named fact from a path other than the running executable.